Every flush currently hands its bytes to the writer thread, even when the stream could take them straight away, which adds a thread hop to each send. Bursts held with holdWrites are also cut into several writes whenever the outgoing buffer fills. Sends should go out immediately when the stream accepts them, and a held burst should leave in a single gathered write. The bytes and their order must stay the same.

Right now flush() passes everything reserved since the last flush to the writer thread. Under holdWrites, each full outgoing buffer is handed to the stream as soon as it fills, and the remainder goes at the last releaseWrites, so a long burst becomes several gathered writes. I want flush() to write directly on the caller's thread for as much as the stream takes without blocking, and leave only the rest to the writer. During a hold, a full buffer should be set aside and replaced by another, and the final release should send all of them in one gathered write.

The static_assert on kOutgoingBufferSize existed for the old scheme, where a full buffer was handed over on its own. Once buffers are only chained until release, it no longer describes the design, so I'm removing it along with its comment. The tricky part is ordering. A direct write must not overtake bytes the writer thread still holds, so when anything is pending I have to queue behind it. A partial write has to pass its exact remainder to the writer. kSendQueueLimit still caps what waits for the writer, so flush() can still refuse. Nested holds must send only at the outermost release. The implementation and the counting of gathered writes need matching updates. Tests should check three things: the byte stream matches packets sent one by one, a multi-buffer burst produces exactly one gathered write, and a partial direct write hands off correctly.